When a set step, a sweep or a level adjustment is ended before it passes, its teardown writes its own account into the record of what it put back and what the radio holds. That account reflects only this program's idea of the values, not a reading taken from the radio. Each step kind also phrases it differently. When the radio is lost, the notes guess at values. The teardown's report should say "back" only after the radio has answered a reading. What the radio holds should be stated once, by the executor.

Right now the set step's teardown calls PutBack with a growing list of notes. For each item it restores, it records "is back at" once the command settles. For an item it cannot send because the radio is lost, it records "could not be put back… the radio may hold". It then joins these with semicolons into the teardown's reason. The sweep and level-adjustment teardowns end with HoldsText, which lists what the radio holds. The step's normal end sends a reload and waits for it to settle. All of these claims rest on the console's values and a settled command. None of them rests on a confirmed reading, and each step kind words them its own way.

I want the teardowns to stop narrating holdings. The executor, through its record book and radio watch, should name what the radio holds in one place. So PutBack takes a flag saying whether anything was sent, not a list of notes. Its loop stops as soon as radioLost() is true, because nothing can be sent then and guessing is worse than saying nothing. Once the list is exhausted, it either finishes with an empty reason or, if it sent something and the radio still answers, waits on AwaitConfirmed before finishing. In that way "put back" is only reported once the radio has answered after the last write. For the same reason, the pass path of SetNext replaces SendReload plus AwaitSettled with AwaitConfirmed. The sweep and level teardowns keep their short "stopped" note and wait for confirmation unless the radio is lost. Then they finish at once, because a confirmation would never come. The adjustment and RSSI teardowns get the same treatment in their own files.

I could have kept the notes and simply confirmed before writing them. But that would still leave several step kinds each stating holdings, and the executor now owns that statement. It would also keep the lost-radio guesses. A subtle point concerns the AwaitSettled callback, which recurses with sent=true. If the radio drops mid-sequence, the loop exits and the radioLost check avoids a wait that would hang. Items already at their old value are skipped, so an item that needs no change sends nothing and triggers no confirmation.

Tests should cover several cases. A set teardown with the radio alive writes the changed items in reverse order and does not call done until a confirmed reading arrives. A radio lost partway through a teardown stops sending and ends with an empty reason, without hanging. A teardown where nothing differed ends immediately. Sweep and level teardown reasons no longer contain a holdings list. A passing set step completes only after the confirmed reading.